When a value is refused, whether it was typed into a slider or came in through a link, the message gives the slider's accepted range. Today that range is always written with a decimal point, even in Russian, where numbers elsewhere use a comma. A Russian user sees "0.1" next to values written as "0,1". The range text should use the same decimal sign as the rest of the window.

Right now RangeText takes a SliderParam and a wide flag. It calls RangeOf and fills the template with the range's value strings, which are always formatted with '.'. LinkFaultText does something similar: it keeps its own takes message and values and calls Fill directly. So there are two paths, and neither knows the decimal sign. I'll make RangeText take the RangeParts plus a decimal separator, and replace each '.' in the value strings with that separator. That way one routine serves both sliders and link faults. LinkFault can hold a RangeParts, and ValueRefusedText and LinkFaultText both gain a separator argument.

The values contain no other dots, so a plain character substitution is enough. I'd rather not reformat from doubles, because that would lose the exact text the range was built from. Callers, including tests, now have to pass a separator. The slider tests should pin the English output with "." and check that the Russian text for L1's wide range reads "от 0,1 до 100 с шагом 0,1, 1 выше 10". A range of integers, like R2's, must come out unchanged.